The test support code that walks every screen to collect text misfits drives the app from outside. It calls a free screen-switching function defined in a separate header, and it reaches straight into the app's public controls member to click the About menu item. The app's own interface should cover both: switching screens and getting at the shared menu controls. This keeps the app's internals private and stops tests depending on how the app is laid out inside. The test helper's behaviour must not change.

Right now the helper that gathers text misfits includes "app/screen_switch.h" so it can call SwitchScreen(app, Screen::X) for the change dates, plot and information screens. It also clicks the About item through app.c.aboutItem. Both treat App as a bag of parts that outside code changes by hand. The other Qt tests for focus marks and accessibility do the same thing, and the menu-building code takes the whole App to pull out window, controls and translator and to hand App to the screen-switching onClick handlers. I am making screen switching a member of App and putting the controls behind an accessor. Every caller then has to move together.

For this file the edit is mechanical. Swap the include for "app/app.h" and write app.SwitchScreen(Screen::...) in the four places, including the call inside the per-month plot loop. Use app.SharedControls().aboutItem for the About click. I am keeping the name SharedControls() because it says these controls belong to the whole window and not to any one screen. I am not keeping the free function as a thin wrapper, because that would leave two ways to do the same thing. The order of calls stays exactly as it is, and so do the Settle() calls after each switch, the SetDates calls and the OK-button clicks that close each screen. The misfit report should therefore come out the same.

Other places still need a look: any remaining users of the removed header or of app.c, such as the menu wiring that sets the onClick handlers. The accessor must return a reference, not a copy, so that onClick reaches the real menu item. No new test is needed. The existing focus-mark, accessibility and text-misfit tests should still pass unchanged, and that shows the member switch behaves exactly like the free function did.